Uploads go straight into the public uploads folder the moment they are saved, and nothing records who sent them. A message can then attach any upload address from this service, including another user's file, and an upload whose request later fails stays behind anyway. A process that stops mid-upload also leaves half-written temporary files in the folder for ever. I want an upload to become visible only once it is recorded against its owner, so messages can attach only the sender's own uploads. Leftover temporaries from an interrupted run should be cleared when the service starts.

Today `upload_store::save` does everything in one call. It creates the folder, opens `.incoming-<guid>` with `O_EXCL`, writes and fsyncs the bytes, renames the file to `<guid>.<extension>`, fsyncs the directory and returns the final name. Once it returns, the file is public under that name, but no owner is known. The API layer checks attachments only by URL shape: the service prefix, a GUID before the dot, no slash. Any user can therefore attach anyone's upload. The schema is gaining an `uploads` table with `owner_id`, and message input is moving to a `check_attachment_address` that takes the sender id. The store has to let the caller tie the file's appearance to that database row.

So I am splitting the save. `stage` keeps the durable write under the temporary name and stops there. It returns a `staged_file` holding the folder, the temporary path and the intended final name. The rename and directory fsync probably move into `staged_file`, so the caller can rename only after the owner row is in place, and the temporary is probably removed if that never happens. I need to check that `staged_file` and the new `pending_upload` cover both paths. I would rather not keep `save` and insert the row afterwards, because then a crash between the two steps leaves a public file with no owner. Staging reverses that order. The worst case becomes an unreferenced temporary, which the cleanup handles. The descriptor now lives until the function returns, which is harmless. The prefix becomes a named constant so that `stage` and the cleanup agree on it. The comment says `read()` never serves such a name, and I should confirm `read` really rejects it.

`remove_stale_temporaries` walks the folder and deletes every entry whose name starts with the prefix, counting the successes. If the folder is missing or iteration fails, the loop simply stops and the count keeps only what was removed before that. Failures to remove one file are ignored. It must run at start-up before anything is staged, or it would delete a live upload's temporary. The header says so, and the start-up code needs to call it.

Callers of `save` must move to `stage`. That includes the image and file upload handlers, which now take an owner id and return pending values instead of URLs. Tests should cover these points. A staged upload is not readable under its final name until it is committed. Removing a staged upload leaves nothing behind. The cleanup deletes only prefixed files, returns the right count and returns 0 for a missing folder.